Each projection's test file keeps its own copies of the same two helpers: one that projects a single lon/lat point to the plane, and one that runs a projection's inverse on explicit pairs. Each file also has its own hand-written round trip through an image line. The copies drift apart and are tedious to extend, and projections without such a test get no round-trip coverage. I want one shared set of these helpers used by every projection test, and one round-trip check over an image line that covers every projection, each with its own stated tolerance.

In the transverse Mercator tests, plane_of feeds one point through _LonLatToImage and flips the sign of y. inverse_of primes the state with a zero-width _ImageToLonLat call, sets quorvex::Width from the pair count and calls quorvex::_UtmInverse. The polar stereographic, conformal conic and geostationary files carry near-identical copies. They differ only in which inverse they call, and the geostationary one also appends end_marker. Since the fixtures namespace already supplies image, point_list and end_marker, I will have the files pull inverse_of and plane_of from there with using-declarations and drop the local definitions. The shared inverse_of has to select the right inverse for the image it is given and keep the geostationary end marker, and I still need to check that it does. The existing inverse tests here, such as the one where the footpoint does not converge, should keep passing unchanged.

RoundTripThroughImageLines builds a 500 m pixel UTM image on meridian 9 and runs _ImageToLonLat and then _LonLatToImage over several lines, with a 3e-5 pixel tolerance. The other files repeat this with different numbers. Instead of keeping four variants, I will move the check into the Frame tests as one table of cases. Each case carries its code, parameters, geometry, three lines and a tolerance, and the comment explaining that tolerance moves with it. The same table can then cover plate carrée, Albers, Lambert azimuthal and Goode homolosine, which currently have no such check.

Some cases need care. For transverse Mercator, x_center is still -300 and the tolerance stays 3e-5, but only three lines fit, so line 5000 is no longer checked. For geostationary, the image is narrowed so the whole line stays on the disc, which replaces the old pixel filter. For Goode, the pixels are chosen to miss the gaps between lobes, because a pixel in a gap would end the list. The test should assert that every pixel and line comes back within its case's tolerance.